When a palette has too many colours for an exact fit, the palette builder's search can run for a long time, and there is no way to stop it. Callers such as a UI need to abort that search midway. Cancelling should return no palette, and an uncancelled run should give exactly the same result as today.

Today TPaletteBuilder::Build() takes no arguments. When AddRgb has been given more colours than fit, Exact() is false and the builder falls back to cubes and searches for a palette. Nothing outside can stop that search. I'll let Build take an optional pointer to a std::atomic<bool>. A null pointer or a flag that stays false must change nothing. A flag that is set makes Build stop and return an empty QVector<QRgb>. An empty vector is a clear "no result" signal, because a real palette is never empty. I prefer an atomic flag over a callback because it is cheap to poll and easy to set from another thread. Inside the search loops I'll check the flag with a relaxed load at points that are not too hot. I also need to look at existing callers so the default argument keeps them compiling.

The test should pin down both outcomes. The many-colours case already expects more than 200 entries. Calling Build again with a clear flag should return an equal palette, which shows Build is repeatable and the flag causes no drift. Setting the flag before the call must then give an empty result. Calling Build several times on the same builder also assumes Build does not use up its state, which I need to confirm.